The many-files benchmark only measures SQLite: saving 10,000 BLOBs of 100 KB to a folder and loading 10,000 files of 100 KB as new rows. Nothing shows how QUILLAN's bulk save and bulk load do on PostgreSQL. Also, the SQLite many-files rows are missing from a full run when QUILLAN_PG_URL is not set. I want both directions measured on PostgreSQL too, each against a fair hand-written floor and with memory compared to QUILLAN's idle open, under ≤ 1.5× the floor and ≤ +64 MiB. The SQLite rows should appear whether or not a server is configured.

Today `ManyFiles` runs two side-by-side comparisons on SQLite. The first is `bulk-save` against the `sqlite3_blob_read` floor. The second is `bulk-load` against the sqlite3 shell with fsdir(). Each has its own `table.Add` with an inline lambda, and the two lambdas differ only in the measurements, the floor's label and the time factor (1.3 and 1.5). In `RunAll`, the filesOnly path calls `ManyFiles` and returns. In a full run, `ManyFiles` is called only at the very end, after the PostgreSQL section. When QUILLAN_PG_URL is unset, that section returns early, so the many-files rows are silently dropped. That early return is a second gap next to the missing PostgreSQL coverage.

I want PostgreSQL rows built the same way, so I factor the row into one helper, `AddManyFiles`. It takes the key, the description, the goal text, the limit factor, the three measurements and the floor's label. The pass rule stays as it is: the work's seconds are at most `limit` times the floor's, and peak bytes are at most 64 MiB above QUILLAN's open of the table. The SQLite rows keep their labels ("floor", "sqlite3") and their factors, so their output should not change. The psql lambda in `RunAll` becomes a free `Psql(pg, sql)` function, because `ManyFiles` now needs it too. The lambda stays as a thin wrapper so the rest of `RunAll` is untouched.

`ManyFiles` gains `floorPq` and `pg`. I read QUILLAN_PG_URL once, before the filesOnly branch, so a files-only run can also cover PostgreSQL. The unset branch now calls `ManyFiles` with an empty `pg` before it returns. With an empty `pg`, `ManyFiles` returns right after the SQLite rows. For PostgreSQL, I create `files_out` and `files_new` with a serial id, a `file_name` varchar and a bytea `body`. I fill `files_out` with the floor's own `inmany` and then VACUUM ANALYZE it. If any of that preparation throws, I add a single "not run" row carrying the error and stop, rather than failing the whole benchmark. The save compares `bulk-save` naming files by `{file_name}` against `floorPq outmany`, which streams rows through a binary cursor and writes each file the same safe way. The load compares `bulk-load` against `floorPq inmany`, which uses COPY (FORMAT binary) in one transaction. Before every job, including the idle open, `files_new` is truncated, so each run starts from an empty table. I still need to check that the pq floor program actually offers `outmany` and `inmany` with these arguments, and that it has them for this build.

Why a binary cursor and binary COPY as floors rather than a per-row SELECT or INSERT? They are the fastest plain libpq ways to move bytea in bulk. A looser floor would hide real overhead. For the same reason the goal is 1.5× rather than the 1.3× used for the SQLite save.

The PostgreSQL save will probably be dominated by round trips per file, since each BLOB reader queries the size and then reads windows. In the connection code I'm folding the first window into the size query and seeding `PgBlobReader` with those bytes. A 100 KB value then probably needs a single round trip, depending on `kReadWindow`. Without that, the 1.5× goal is likely out of reach.

A check should pin down three things. First, a full run without QUILLAN_PG_URL now prints the files-out and files-in rows. Second, the SQLite rows keep their text and thresholds. Third, with a server configured, the pg-files-out and pg-files-in rows appear, or the "not run" row appears when preparation fails. It should also confirm that the saved folder holds 10,000 files named from `file_name`.